The test sources have drifted from the project's formatting style, and the drift reaches several files. Include blocks are out of alphabetical order. Some long expressions run past the column limit. Data-driven rows pack the row name and both values onto one line in some places, while their neighbours break them across lines. Running the formatter over the tests therefore produces a noisy rewrite, which buries real changes in review and makes any format check fail. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the system includes list sys/file.h ahead of fcntl.h. The formatter sorts includes inside each block, so fcntl.h belongs first. Sorting within the existing block, without regrouping, keeps the blank-line separation between Qt headers, POSIX headers and the standard library. The expandFileName test has a QCOMPARE whose second argument, the current path joined to "/datos/e.xml", runs past the column limit. That argument should wrap onto a continuation line aligned under the first argument.

The data functions are the less obvious part. In applicationTitle_data and openFailures_data, most newRow calls put the name and both streamed values on one line. The formatter's output instead places each string-literal operand after the first on its own line, aligned under the first <<. That is also why rows such as "missing" and "relative" already look broken up. The "non-ascii" row is the exception: its operands are QString::fromUtf8 calls rather than bare literals, and it stays on one line. I should not hand-wrap that row for visual consistency, because the formatter would only undo it. The aim is to match the tool's output, not to pick a style of my own. For the same reason I am not adding clang-format off guards around the tables, even though the one-line rows are easier to scan.

The other test files need the same pass. I expect include blocks to be re-sorted there too, using the same rule. Long conditions and initializer lists will break at the limit. Long QStringLiteral and envelope(...) initializers will move onto a continuation line after the '='. newRow chains will either hang after the row name or break before the first <<, whichever fits. Using-declarations also need sorting; I think the ordering is case-insensitive, so runTool would follow Reply. I should run the formatter over the whole test directory rather than edit by hand, then check that a second run changes nothing.

No test needs to pin anything new down, since behaviour must not move. The check is that the suite builds and passes as before, with identical row names and expected strings. One risk is splitting a string literal across lines: adjacent-literal concatenation keeps it the same, but I will confirm the tool never does that inside an escape sequence. Another is that some include order carries meaning. These headers look independent, but a reordered project header that depends on an earlier include would show up as a build failure.